The test that sorts a few tracks (one with an id near two billion) by every column only asserts the key cache's own count of its table bytes. If memory is held somewhere the cache does not count, or the count itself is wrong, the test still passes. The test should also check what the process actually holds: sorting a five-track library must not leave the heap megabytes larger. It should work in normal builds and under AddressSanitizer and ThreadSanitizer. It must not be thrown off by one-time locale setup that has nothing to do with the cache.

Today AHugeIdSortedByEveryColumnKeepsTheKeyCacheSmall creates the list, sorts by every column, and checks that db.getSortKeyTableBytes() stays under a megabyte. That figure is whatever the cache reports about itself. A table sized up to the largest id would take over a hundred megabytes a column. Such a table could come back through a path the counter misses, and the test would not notice. So I want a second, independent measure: the heap in use before the list is built versus after the sorts.

For the measure, glibc's mallinfo2 gives uordblks plus hblkhd. Together these cover arena allocations and mmapped blocks, whether touched or only reserved. Reserved counts here because a huge table that is never written to would not show up in resident memory. Under ASan or TSan, malloc is replaced and mallinfo2 would not reflect it, so I'll use __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, selected via __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. This depends on glibc's malloc.h, which probably matches where these tests run.

The collation tables are built on the first sortKey call, and that one-time cost could land in the measured window. So before taking the baseline I'll call MvString("warm").sortKey(true) once. The threshold is 8 MB above the baseline. That is loose enough for allocator slack, log buffers and the list itself. It is still far below a single oversized column table, so the test cannot pass by accident. The failure message reports the growth in KB. The subtraction only happens when heapAfter is at least heapBefore plus 8 MB, so it cannot underflow. The check goes right after the existing cache-bytes assertion and before the order checks, so the later sorts from the cache don't affect it. No other code needs to change.